The chart control wrapper in the data view (CCTWX) mirrors every chart operation: series data, axes, titles, print options, refresh, print, copy to clipboard. Each one is a separate forwarding method. Adding an operation means touching the wrapper as well as the chart, and the wrapper cannot simply be handed to code that works against the generic chart interface, such as the reading plot.

Callers should reach the chart's full operation set directly through the wrapper. The operations must still land on whichever chart currently holds the state: the bound widget, or the wrapper's own recording chart.

Today CCTWX has a private `Target()` that returns the bound `ChartWidget` when `BoundWidget()` finds one matching the current HWND, and otherwise returns `own_`. The non-const `Recording()` just calls `Target()`. The const `Recording()` repeats the same branch. On top of that, a block of macros expands `chart/ChartOperations.def` into one forwarding method per operation: `CHART_METHOD`, `CHART_SERIES`, `CHART_AXIS`, `CHART_TITLE` and `CHART_PROPERTY`. So the wrapper's surface is a second copy of the chart interface. It grows with every entry in the def file, and it is probably why the plot code needs its own way of accepting the wrapper.

I will replace all of that with one accessor that returns a `chart::ChartControl&`. It is built by `const_cast`ing the result of the const `Recording()` through `std::as_const`, so the bound-or-own decision lives in one place. The cast is sound because both `widget_` and `own_` are non-const objects the wrapper owns or points to. This presumes `RecordingChart` is a `ChartControl`, which the return conversion needs; that deserves a quick check. I prefer this to keeping the macros and adding an accessor beside them, because two paths to the same operations would drift. With the accessor, the mutable `Recording()` and `Target()` both become unnecessary, so I drop them along with the `.def` include. The header declarations have to go too.

Callers have to change as well. The dialog's copy and print handlers go through the accessor, and `ReadingPlot` now receives `m_chart.Chart()`. Any other users of the old forwarders still need a look.

The tests should pin down three things. First, operations on a bound widget only show up after the accessor's `Refresh()`. Second, on a window without a chart widget, the operations are recorded in `own_`: the colour is stored, the refresh is counted, and `CopyToClipboard` returns TRUE. Third, a never-created `CCTWX` still records axis settings.